Scheduled announcements, such as the bell or a timed voice notice, can be late today. If a long TTS reading or a speech test is playing or waiting when an announcement falls due, the announcement waits until everything queued ahead of it has finished. In an exam setting that delay is not acceptable. An announcement that falls due should go ahead of any waiting reading or test, and should cut short a reading that is already sounding rather than wait for it to end. The cut reading is not resumed. Announcements that are already waiting keep their order, and nothing may overlap.

Right now enqueue always calls push_back, so the queue is strict FIFO. The TForm7 header comment even promises that a due Announcement plays only after the reading ends. TForm1::sound enqueues each due announcement with a batch and nothing else, so the queue cannot tell a timed announcement from a reading or a test. I'll add a priority argument to enqueue with a Normal default, so existing callers don't change, and have TForm1::sound pass Announcement. An Announcement is inserted after the front item if m_busy, then after any Announcements already waiting, and before the first Normal item. If the front item that is playing is Normal, I interrupt it. I could have made it wait for the current step to end, but that brings back the lateness.

Interrupting has two traps. The current step may still be in speech rendering on m_speechThread. Its watcher would later call onSpeechReady for an item that is gone. So each playStep takes a fresh m_stepToken, and interruptCurrent bumps it so the stale result is dropped. The other trap is that stopping m_output probably still emits finished, and onStepFinished would then advance a step index on the new front item. A m_discardNextFinish flag swallows that one finish and starts the next item instead. If nothing is playing, I call startNext directly. The interrupted item's itemFinished is emitted immediately, so TForm7 re-enables Play. I should confirm the output emits finished on stop.

The tests should pin down two things. First, a playing reading followed by a waiting test, then two Announcements, gives the order reading (cut), bell, voice, test, with reading's itemFinished emitted first. Second, an Announcement enqueued while a reading's speech is still rendering means only the bell's 100 ms sound is actually played.